Each family handler, such as the DDI one covering addDDI, updateDDI, removeDDI and getDDI, works out which operation it is running by checking the request element's name. It also builds its own response envelope by hand, naming it and attaching the sequence number. This logic is repeated in every family and is easy to get wrong. The wanted outcome is that the handlers hold only the operation logic, while routing by method name and wrapping the response are done once for every family. The wire format must stay the same.

Today CDDIHandler::Execute reads request.LocalName() and compares it with "addDDI", "updateDDI", "removeDDI" and "getDDI". It forwards the match to a private Add, Update, Remove or Get, and throws CUnknownMethodException on anything else. Each operation then builds its own response, through AddStandardResponse with a hard-coded "addDDIResponse"-style name and the sequence, or through AddElementResponse for get. The same pattern repeats in the route filter, CSS, device pool and dialcore handlers, and both the dispatch and the response naming are copied in each. I am making the four operations public and giving them the signature (XmlNode request, CXMLElement& result). The body pointer and the Sequence go away, so each method only fills in the result: Return(result, id) for add, update and remove, and ReturnChildren(result, holder) for get. The Execute override goes away entirely.

The includes move from dispatch/ to handlers/ to match the new layout. Whatever now routes requests has to map each method name to its member function. It also has to keep the unknown-method failure and rebuild the "<method>Response" element with the sequence, which is probably the job of a registration table that still needs a look. A test should check that each of the four DDI requests gives the same response element name, id or children, and sequence as before, and that an unknown name is still rejected.